The About dialog (TfrmAbout) and the "添加文件类型" dialog (TfrmSuffix) ask the window system for a fixed-size frame. That Windows-only hint is stronger than these dialogs need and may fight with their layouts. The dialogs should keep only a title bar and a close button, with no forced fixed-size frame.

Right now TfrmAbout sets its window flags to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. TfrmSuffix sets the same four. MSWindowsFixedSizeDialogHint is a Windows-specific hint for a thin, non-resizable frame. On other platforms it probably does nothing, so the dialogs behave differently depending on where they run. It can also clash with any size the dialogs set or lay out elsewhere. The rest of the window chrome is what we actually want, so I'll keep Dialog, WindowTitleHint and WindowCloseButtonHint and drop only the fixed-size hint.

I could try to get a fixed frame another way, for example with setFixedSize or a size constraint on the layout. But that is a separate choice about sizing, and it may already be handled elsewhere in the constructors. I still need to check that before deciding anything about it.

Other dialogs that set the same flag combination probably need the same edit to stay consistent. A test should check that windowFlags() on both dialogs no longer includes MSWindowsFixedSizeDialogHint and still includes the title and close-button hints.